The headless server's command-line handling describes every option twice. The usage text is one hand-written block, and the parser keeps its own list of options that take a value, its own if/else chain, and its own flags for the required ones. Adding or renaming an option means editing several places that can quietly drift apart. I want each option described once, with the usage text, the value checking and the "missing" errors all following from that description. What users see must stay as it is: the same help output, the same error messages, and `--help`/`-h` still stopping the parse.

Today `UsageText` returns one literal string. That string holds the synopsis, the option list with its help column, and the example. `ParseServerOptions` checks a name against a static `valued` array, then walks an if/else chain on the name. Each branch that can fail writes its own full error, such as "--port: invalid port '…'". Two booleans, `haveDir` and `havePassword`, track the required options. After the loop it reports "--dir: missing" or "--password or --password-file: missing". Nothing ties these pieces to the help text, so an option can be parsed but left out of the usage, or listed with a wrong value name.

I'll replace this with a single constant table of option records. Each record holds the name, an optional alias, the value name (none for `--help`), a required-choice number, the help text, and an apply function. The apply functions are captureless lambdas stored as plain function pointers, so the table stays a constant array. Each one either fills `ServerOptions` or returns a reason, and the parser prefixes the reason with the option name as typed. That keeps "--password-file: cannot read '…'" and "--allow: <reason from ParseAccessRights>" word for word.

I also considered a map keyed by name, or simply testing the old literal usage against the parser. A map loses the order the usage needs. A test would catch drift but still leave two sources. The choice number covers both required groups in one idea. `--dir` alone is choice 1, and `--password` with `--password-file` is choice 2. The missing error joins a group's names with " or ", which reproduces both old messages exactly.

Then the text has to come out as it did. The synopsis puts the required choices on the first line, with parentheses only around groups of more than one option. The optional valued options go in brackets on following lines, indented to the width of "usage: quillshare-server ". A line wraps when the next item would pass a width of 100. By my count "[--block-size BYTES]" still wraps onto its own line as before, but a test should confirm it. The option list pads the left side to column 24 and keeps at least two spaces. The longest entry, "  --password-file FILE", lands exactly on 24. Continuation lines of a help text get 24 spaces after each newline. `--help` is left out of the synopsis because it takes no value, and its alias is not printed, matching the old text.

A few edge cases need care. An option without a value name ends parsing at once and returns the options, so `--help` still wins over anything after it. Unknown options and a missing trailing value keep their old messages. Recording `option->choice` for every valued option also records 0 for optional ones, which is harmless because only non-zero choices are checked. The empty-password check and the later absolute-path step for `dir` stay after the loop, since no single option can decide them. `AccessRights` and `ParseAccessRights` now live in their own header, so this file's includes probably need a look.

Tests should pin the exact `UsageText` output, including the wrap and the indented continuation lines. They should also check each option's error text, both missing-choice messages, that `-h` and `--help` behave the same, that help stops the parse, and that `--password-file` still satisfies the password requirement.